The formula commands (erlang-b, erlang-b-ratio, engset and others) are still hand-written, while student-t is already served from the library's interface description. Serving the formulas from the description would leave one way to add a command, but today the described path would make them worse. Titles are only the help line plus a list of inputs, results show their raw names in words, count inputs carry units, and every real option's help says NUMBER. Described commands should honour a title written in the description, described labels and meaningful option types, so the formulas read as well as before.

Today `Run` builds the report title by taking the tool host's `about` text and appending every input as "label value unit", joined by commas. Each input's figure gets the full `Unit(argument)`, and count inputs pass that unit into `Count`. Results go through `Append`, which always labels a figure with `Label(name)`, so a result's label is just its name turned into words. In `AddDescribedCommands` every double option gets the type name NUMBER. That is fine for student-t, but the formulas are meant to become described commands, and their described output and help would lose what users are used to.

The cause is that the described path reads only part of what a description can say. The tool host may carry a title template with "{argument}" places, and arguments and record fields may carry a `label`. The plan is to read both. When a `title` exists, a small `Title` helper fills each "{name}" with the formatted input value. When it is missing, the helper builds the old about-plus-inputs title, so student-t keeps its shape. `LabelOf` prefers a described label and falls back to `Label(name)`. `Append` then takes the label as a parameter and no longer builds it, so result arguments and record fields both go through `LabelOf`.

I could keep the title string assembled inline in `Run`, as it is now, and branch there. But the inputs have to be known as figures before the title can be filled, so building the title after the loop from `report.inputs` is cleaner. It also keeps one place that knows both forms.

For inputs, a unit like "erlang per source" reads badly in a title or an input row. `InputUnit` keeps the first word for doubles, and counts get no unit at all. An empty unit or one with no space survives unchanged, because `find` returns npos and `substr(0, npos)` takes the whole string. The option type name follows the described unit. A unit starting with "erlang" gives ERLANGS, exactly "probability" gives PROBABILITY, and anything else stays NUMBER. Count options still say COUNT.

On edge cases, a placeholder that appears twice is replaced each time, because the loop searches again from the start. That is sound because a formatted number can't contain braces, so there is no risk of a runaway loop. A place naming something that is not an input stays literal in the title, which makes a wrong template visible rather than hidden. Dropping units from count inputs also changes the fallback title, so student-t's golden files need a look in case its degrees of freedom were described with a unit.

Beyond this file, the declaration and call of `AddFormulaCommands` go. `AddDescribedCommands` moves to the front of `AddModelCommands`, so the formulas keep their place in the help listing. The hand-written formula code can then probably be deleted. Refusal messages for counts now come from the described bounds, so expectations like the one in the jobs test follow the new wording. Tests should pin down the filled title and labelled results with golden output for `erlang-b-ratio -V 5 -A 3 -i 2` and `engset -N 10 -V 5 -a 0.2`. They should also pin down `erlang-b --help` to fix the ERLANGS and PROBABILITY type names, while the existing student-t goldens guard the fallback title.